Our desktop smoke session can press keys but cannot drag files onto the document window, so it cannot exercise dropping a picture to get a picture box. The session needs a way to trigger the same drop from the keyboard when it names a file through QUILLMARK_TEST_DROP. Ordinary launches without that variable must gain no extra shortcut.

Today a file only reaches the window through DocumentWindow::dropEvent, which needs a real drag from the desktop. Desktop automation can send key presses but cannot carry out a drag, so the drop path goes untested in the smoke session. I'll read the file path from QUILLMARK_TEST_DROP and, only when it is set, install a window-scoped QShortcut on Ctrl+Alt+Shift+D. The shortcut calls dropFiles with a local-file QUrl built from the absolute path. Routing through dropFiles means it is the same code a real drop reaches after dropEvent, so it is a better fit than synthesizing QDropEvents or adding a menu action. Making the path absolute covers relative paths. An empty or unset variable installs nothing. The hook is installed from wireActions and needs a declaration in the header.

The test sets the variable before building a DropRig, unsets it, then finds the shortcut among the window's QShortcut children by key sequence. It emits activated, waits for the window to settle, and expects exactly one text view in boxes().textViewAry. It also checks that a plain ReadyWindow, built without the variable, has no shortcut on that key.